One service interface for scene changes currently covers too many unrelated jobs: closing every panel, fitting a panel's full-screen background and widget z-order, opening the login panels, and loading the main city scene. Any code that wants one of these, whether a real implementation or a test double, has to implement or drag in all of them. The login code even subclasses the panel framework's implementation just to override two methods. I want each of these jobs to be its own small service that can be installed and replaced on its own. The panel layer should supply only closing and fitting.

In this file the panel layer defines a PanelSceneChanges class outside the anonymous namespace. Its closeAllPanels calls CloseAllPanels. Its fitFullScreenBackground looks up a named UIImageView child and centres it, sets z-order 0, enables scale9 and sizes it to the window. Its setPanelWidgetZOrder sets a named widget's z-order. One static instance is installed through SetSceneChanges. Because the class is public, the login code derives LoginSceneChanges from it and overrides the login methods, and the city methods keep whatever default the base provides. That inheritance is the coupling I want gone. The login code shouldn't need to know about panel fitting to open a login panel.

The interface is splitting into PanelCloser, PanelFitting, LoginPanelOpener and MainCityScene, each with its own Set/Get. Here I only implement the two the panel framework owns. I considered keeping one panel class that implements both interfaces. Instead I'll write two small classes, ManagerCloser and PanelWidgetFitting, inside the anonymous namespace, so nobody outside can subclass them again. The fitting bodies move over unchanged: the null panel check, the dynamic_cast that returns false when the widget is missing or of the wrong kind, and the same calls in the same order.

InstallPanelServices sets both new services, and UninstallPanelServices clears both with nullptr, replacing the single SetSceneChanges call in each. Elsewhere, several places need to follow. GK_TOOLS::AdaptWindowForFullScreen should call GetPanelFitting. OpenFirst should call GetPanelCloser, and OpenLogin and OpenMainCity should use the login opener and the city scene. The login installer should implement LoginPanelOpener directly and drop its include of the panel services header. The main city scene also needs its own installer somewhere, and I still need to check who provides it now that the old default in the base class goes away. Whether the getters fall back to a default after being set to null also still needs a look.

The recording test double in the data tests should implement all four interfaces separately and install each one. A test should pin down that the fitting still returns false when there is no panel or no matching widget. It should also check that AdaptWindowForFullScreen calls the fitting service with the background name and the foreground at z-order 1, and that OpenFirst closes all panels before the login panel and the name-input panel open.